Items that the sync sets aside (rows it knows about but does not synchronise) go wrong once the service reports them trashed. Their rows go on standing for a place on the service, so a later pass keeps holding back whatever the service puts there. An excluded folder's row still points at the service's name and parent rather than at where its copy lies. Separately, a held copy that cannot move into its item's service parent simply stays, and the tracked item that owns the place never gets it. Trashed set-aside items should stop blocking places, their local copies should stay untouched on disk, and a held copy should always make room.

In `hold_back` the set-aside rows in `in.ignored` are taken as they are. Nothing looks at whether this pass's `in.processed` carries their item with `trashed_at` set. A later pass reads the item from its row, so a row for a trashed item keeps claiming its path and holds back anything new the service puts there. `forget_unowned_rows` already forgets rows and drops matching `base` entries, but it works from ownership, not from trashing.

I will settle trashed rows early in `hold_back`, right after `held.exclusions` is set and before the excluded places are gathered. I collect the ids of trashed processed items and walk the ignored rows. A trashed row that is not itself an exclusion gets its path recorded as gone. An excluded folder's own row is different. It has to stay so its copy is still held until the folder is included again, and at that point the whole listing read settles it. But the row should describe where the copy lies, not the trashed service placement. So I set its name to the last part of its `rel_path` and its parent to the row at `parent_path`, or none if there is no such row, and upsert it. For the gone paths I delete every ignored row at or under them using `is_excluded_path`. I erase a `base` entry only when its `remote_id` matches, as `forget_unowned_rows` does, and I also remove those rows from `ignored` so the rest of `hold_back` doesn't act on them. The files on disk are not touched.

The second problem is in `make_room`. Today a held copy under `ExcludedHere` moves only when its item is live, has a parent with a row, and the target is free: not under itself, not wanted, not in `base`. In every other case it `continue`s. That leaves the tracked item's move waiting indefinitely. I will pull the target choice into a helper that keeps the preferred target. When that fails, including when the item is missing, deleted or parentless, it falls back to a temporary name beside the copy in the same folder. It answers nothing only when there is no row at that path. The other option is to keep skipping and retry on a later pass, but the blocking conditions, such as a deleted item, may never clear.

With the fallback, writing the item's name and parent into the moved row is no longer right, because the copy may now sit under a temporary name. The row keeps its own name and parent, and only `rel_path` changes through `rename_entry_subtree`. I should check that nothing downstream relied on `make_room` rewriting the row's name and parent. I also still need to check whether `temporary_name` can collide with an existing or wanted place, since the fallback does not test it the way the preferred target is tested. If `move_local_copy` fails, the copy still stays and the loop continues as before.

The trashed handling has edge cases. An excluded folder nested under a gone path is matched by `is_excluded_path` and deleted too. That is probably fine, but worth a look. The parent lookup for a kept excluded row can find no row, which gives a null parent. Rows for items that are not trashed stay as they were.

Tests should pin down these cases. A trashed set-aside file or folder has its row and subtree rows removed, the matching `base` entries erased, and the files left on disk. A trashed excluded folder keeps its row with its local name and parent. A later item at a freed path is no longer held back. A held copy whose item is deleted, or whose target is taken, moves to a temporary sibling name, and the tracked item then takes its place.